When a workbook or PDF name is too long, its temporary copy gets a name cut short at the end, and the cut drops the extension. A copy left behind by a killed run then no longer looks like a workbook's or a PDF's, so the next export's clean-up does not recognise it. Long names should keep a short extension like ".xlsx" or ".pdf". Separately, when a path is over the system's length limit, the user should be told the path is too long and how long it is, not just given a bare system message.

StagedFileName cuts the final name to kMaxFileNameBytes - kStagedNameExtraBytes bytes with CutToBytes, then adds "." kTemporaryMark, the tag and ".part". The cut falls at the very end, so a long "….xlsx" loses its extension. Judging by how the copies are meant to be told apart, the next export or PDF sweep probably keys on that extension, so the cut copy is orphaned. PathFailureReason covers only EACCES before falling back to SystemReason. An ENAMETOOLONG result therefore says nothing about the length, and now that SQLite files may sit in very deep backup folders, that case is real.

In StagedFileName, I leave names that fit alone. For a longer name, I take the text from the last dot as its extension, but only when the dot is not the first character (so a leading-dot name has none), the extension has more than the dot, and its UTF-8 size is at most a small bound, 16 bytes. A "dot" deep inside an arbitrary long name must not eat the room for the stem. Then I cut the stem to the room minus the extension's bytes and append the extension. Otherwise I cut the whole name as before. CutToBytes already cuts between characters, so surrogate pairs stay whole. For PathFailureReason, I map ENAMETOOLONG to a reason built from the absolute path's encoded length. The helper in the system-reason file falls back to the plain system reason when the path is under PATH_MAX. The header comments need updating too.

Tests should cover names of CJK characters with ".xlsx" and ".pdf", plus one of 4-byte characters. Each should check that the result fits in kMaxFileNameBytes, ends in extension plus the tag and ".part", and round-trips through UTF-8. FinalNameOfStagedFile should give back a name ending in the extension whose stem is a prefix of the original.